The Linux random source calls the C library's getrandom(), which glibc only provides from 2.25 on. Our wheels are linked against older glibc, so they cannot rely on that wrapper. We want randomness to come straight from the kernel's getrandom call instead. The staged-failure tests must still be able to fail that call.

Today read_getrandom loops over ::getrandom and retries on EINTR. The test fakes hook it by defining an extern "C" getrandom that hands out staged chunks, or else forwards to the real symbol. Once the core calls syscall(SYS_getrandom, ...) instead, the fake getrandom never runs. So the interposed function has to become syscall itself. It is variadic and has no fixed argument count, so I read six longs, which is the most any system call takes. I intercept only SYS_getrandom when a result is staged, and forward everything else to the real syscall with all six arguments unchanged.

The header comment in this file still names getrandom among the intercepted calls. It should say syscall (for getrandom). The Stage::getrandom field also needs a note that it feeds syscall(SYS_getrandom, ...). Tests should pin down that staged chunks and errors still reach read_getrandom through the new path. When nothing is staged, real randomness should still come through. Other syscall users in the executable should be unaffected.